The match search in the greedy and lazy deflate paths stalls on memory latency. Each step down a hash chain has to wait for one link to load before it can fetch the next one. Matching should get faster without any change to the compressed output.

Today `lazyWalk` and `compressGreedy` pass a single `chain` array to `insertString` and `longestMatch`. `longestMatch` tests each candidate with a quick four-byte comparison and then reads `chain[candidate & kWindowMask]` to find the next one. Nearly every candidate fails that quick test, so the walk is a serial chain of dependent loads. I want each position to also store the link after its own, so a single wait yields two candidates. When `insertString` links `pos`, it already knows `candidate`, so it can copy `next[candidate]` into the second table at almost no cost.

I'll group both pointers into one struct, `ChainLinks`, so call sites change only their argument. The window allocates the second array and rebases it in `slide()` exactly like `chain_`. In `lazyWalk` the long-chain path still takes the raw `next` pointer. The second link is only valid while `next` is within reach, so the pairwise walk must check the distance limit for each candidate. A test should compress varied inputs at every level, across window slides, and check that the output is byte-identical and round-trips correctly.